Drawing a wire or bus with command 31 leaves stale pixels on the canvas. The drawing that starts the command takes legs and node marks off the screen, and they are not all painted back. The canvas after a wire click or an Esc should match a fresh repaint. Placing new branch text (37) has the same gap.

In this file, command 31 maps to DrawWire in the general Table. DrawWire calls m.WireDrawStep and keeps the command while fail is nonzero. That is all it does, so nothing repaints afterwards. The wire-editing steps elsewhere (segment, point and inserted-point drops) are wrapped in the Repainted template from FindWireStep. Repainted restores the canvas because the drawing that begins a drag takes legs off wherever they touch the dragged points, and only the marked records come back incrementally. Drawing a wire has the same shape, so 31 belongs with those steps.

My plan is to move DrawWire next to Repainted in the wire-step file, have FindWireStep return Repainted<DrawWire> for 31, and wrap PlaceNewBranchText for 37 too. Then I drop t[31] from Table here. If it stays, it would probably duplicate or shadow the new route, and I still need to check how the two lookups take precedence. The refused-click behaviour must stay the same. Tests should compare the canvas with a full RefreshCanvas after wire and bus drawing. They should also check that g_CurCommand returns to 0 once the command finishes.